The keyword run and the whole-site run each build a collected picture's save name, extension choice and folder check in their own code. The wanted outcome is one shared place that makes this name and ends the row with "保存失败！" when the name would leave the folder, so the two runs cannot drift apart.

Today both `KeywordRun::PictureTask` and `SiteCollectionRun::PictureTask` do the same work. An address whose extension lowercases to "svg" keeps "svg", and any other takes `ExtensionForContentType` with "jpg" as the fallback. Then `AppendSaveFileName` builds the name into the folder and `PathStaysInside` checks it. The keyword run tests the extension inline. The site run uses a `svgAddress` flag computed earlier, which is probably the same test but should get a look. I will move this into one function next to the other run helpers. It takes the folder, body, naming index, address, title and content type, fills the path, and returns false when the path would leave the folder.

I am also adding a `SaveCollectedPicture` template in the header. It builds the path, fails the row when the path escapes the folder, and otherwise calls `SaveCountedPicture`. The free-name choice (`namingIndex != kSaveNameCrc`) probably has to move inside it. This file needs `text_utils.h` and `url_helpers.h`. Tests should cover these cases:
- svg in any case
- a content type that names no extension falling back to jpg
- a title or address name that escapes the folder returning false